The 2DA modifier opener in the main form treats the four dialogs (add line, change line, copy line, add column) unevenly. Only some are told their modifier kind, only two get their headings set, and the opener reaches into those dialogs' widgets to set them. Worse, the dialogs keep the column labels they learned from one changes.ini after another is opened, which may sit in a different folder with different 2DA files. I want all four dialogs set up the same way on every open, and each dialog to start fresh when the pane resets for another file.

Today each modifier kind is a bare string. A local table maps "AddRow", "ChangeRow", "CopyRow" and "AddColumn" to their window captions. KindOfKey recognises a grid key by prefix, exactly for double-click and ignoring case for the copy button. DialogOf picks the form with a chain of string compares. Open2daModifierDialog then branches again. ChangeRow and CopyRow get SetModifierKind plus a SetTexts call that writes straight into boxIdentifier, boxChangeValue, lblHeadline and lblGridHeading. AddColumn gets only SetModifierKind. AddRow gets neither. So the same facts about a kind live in three places and the dialogs are configured unevenly.

The second problem is state. Reset2daPane only clears the grid. The dialogs are long-lived members of FForms and hold column labels read from a 2DA. After a different changes.ini is opened, possibly from another folder, those labels are stale. The reset is the natural place to drop them. But the first reset runs before the dialogs are created, so each dialog pointer has to be checked for null before calling ForgetColumnLabels on it.

My plan is to make the kind an enum, T2daModifierKind, and move the word/key recognition into a shared rules header. KindWord gives the spelling for numbering keys and for SetModifierKind. KindOfModifierKey keeps the existing ignoreCase switch: exact matching for double-click and case-insensitive matching for copying. The local table then carries everything per kind: both captions, a struct of opener texts, and a small function that returns the dialog from FForms. Open2daModifierDialog becomes uniform. It looks up the entry, calls SetModifierKind with the word for every kind, including AddRow, and hands the texts to the dialog through SetOpenerTexts.

That way each form owns its widgets, and the opener no longer needs to know the types of TChange2daForm or TCopy2daForm. The same table also drives the reset loop, so a fifth dialog cannot be forgotten there. I considered keeping DialogOf as a switch, but a function pointer in the table keeps the per-kind data in one row. AddRow and AddColumn get empty strings for the identifier and change-value titles. The dialog side probably needs to leave those boxes alone when a text is empty, and I still need to check that. EntryOf falls back to the first row. With an enum that branch should be unreachable, but it avoids returning nothing.

The callers change with it. The four button handlers pass enum values, Add2daModifier numbers keys with KindWord, and grid2daModDblClick and btnCopy2daModClick test an optional instead of a null pointer. The header needs the new include, and the member declarations need the new parameter type.

The tests should pin down, for each of the four buttons, the dialog class, the caption, the kind where one is checked, and the exact file contents. Because the dialogs are now fully configured when they load, the file also contains what that load writes into the empty section: RowIndex=0 for change and copy, and ColumnLabel=NewColumn with DefaultValue=**** for add column. The double-click test must still show that a lowercase addrow key opens nothing. Only the AddColumn load adds its lines there.